The data module now takes money only while the current user has an open shift. Many store tests still record payments, or check vehicles in with payments, without opening a shift first, so those calls are refused or the tests assert the wrong thing. Test setup should put the cashier in an open shift wherever money is taken. The tests should then keep checking payment behaviour rather than fail on the shift rule.

Each of these store test slots opens a fresh TTestDb, calls db.OpenDataModule(), and goes on to AddAuto and then AddPayment or a visit start. No shift exists for CurrentUser at that point. Under the new rule that money is taken only in an open shift, these slots probably fail on setup instead of on the behaviour they are meant to pin down. One slot sets CurrentUser.Id = 8 without a user row. Opening a shift through the module for a user that is not there may be refused, so the shared helper in StoreRows has to fall back to writing the SHIFTS row directly. It also has to reuse a running shift, so that calling it twice costs nothing.

I call OpenShift() right after OpenDataModule(), and after the CurrentUser assignment where a test sets one. That way the shift belongs to the user who later pays. Putting it at the top of each slot keeps the shift rule out of what the tests check. Payments, refusals and stays still get asserted as before. The other suites and the bench need the same step wherever they store payments. A separate test of its own should check that a payment is refused when no shift is open, so the new rule is covered there and not by accident here.